Switching a cursor to a different index currently throws away any range set on the cursor. A user who sets a range on one index, looks at the data under another index, and then switches back finds the range gone and has to set it again. The range should simply stop applying while a different index is current. It should come back with its original bounds as soon as its own index is selected again.

Right now SelectIndex calls ClearRange whenever the index number changes, on the grounds that a range's keys belong to the index they were built for. That reason is sound, but throwing the range away is too blunt. I want to keep the range and have ActivateRange record which index it was set on, in range_index_no_. Then a RangeActive() predicate is true only when range_active_ is set and index_no_ equals that recorded index. Every place that now reads range_active_ to decide whether bounds apply has to go through the predicate instead. In this file that means IndexGoToEnd, the two checks in IndexGoToSequenceNo, and GetRecordCount. The ordinal accessors, RangeSide and GetSequenceNo in the other file need the same treatment. Otherwise a range built on one index would clip navigation under another.

ComputeRangeBounds needs care. When the range is inactive it resets the ordinals to 1 and the record count. If a range on another index is dormant, that reset would overwrite the stored ordinals, so the reset should happen only when no range is set at all. The accessors already report 1 and the count while the range isn't applied, so callers don't depend on those fields. The test should select another index, check that RangeActive is false and the full count comes back, then reselect the original index and check that the range and its narrowed count return.